The privileged updater misreads dpkg's record of our package. A version whose configuration failed, or a package removed but with its config files kept, still reads as installed at that version. The updater needs each known version's state so it can act correctly in those cases.

Right now the dpkg installed-version query asks dpkg-query only for `${Version}`. dpkg-query prints a version for any package the database still knows, including one left half-configured by a failing postinst and one removed with its config files kept. So the caller cannot tell a working install from a broken or removed one. I want each line to read "<state> <version>", using `${db:Status-Status}` for dpkg. For rpm I can simply print the literal "installed" in front, because rpm's database holds only what it installed whole. That keeps one format for both backends, so the caller parses a single shape and does not branch on the package manager.

The `PackageQueries` comment and the installed-settings copy of these queries need the same format. The code that reads this output must change to split the state from the version, and it probably has to handle more than one line. Tests should build a package whose postinst fails and check that it reads as half-configured. They should also remove a package and check config-files, and confirm the plain installed case still works for both backends.